The PulseAudio beat output wakes the stream's thread far more often than it needs to. It asks the server for a fifth of a second at a time, keeps only half a second ahead, and sends two identical channels. It also writes in fixed 4096-frame pieces, and each piece of shared memory the server releases wakes the thread. On a busy machine this churn is wasteful. The output should wake less often and move fewer bytes, with start, stop and tempo-change latency unchanged.

Today the Pulse output keeps kAheadSeconds = 0.5 buffered and requests kRequestSeconds = 0.2, which is about five requests a second. It opens a two-channel float32 stream, and AheadBeatOutput hands write() a fixed kChunkFrames of 4096. Every channel of a beat carries the same signal, so half the bytes are redundant. The server also wakes the client for each shared-memory piece it has played out, and those pieces follow our chunk size rather than its tile size.

I want three changes. The first is to raise the window to 1.0 s ahead and 0.5 s per request, which gives two requests a second. That is cheap because a rewrite costs only the mixing of that stretch, and latency is set by kChangeMargin and kStateFrames rather than by the depth ahead. The second is to send one channel and let the server spread it across the device's channels. The third is to ask pa_context_get_tile_size for the spec and write in pieces that size. Doing that needs a contextGetTileSize binding in PulseLibrary and a protected setChunkFrames on AheadBeatOutput that replaces the constant with mChunkFrames and resizes mScratch. The tile can come back as (size_t)-1 or 0, and in that case I keep the 4096 default. setChunkFrames also clamps the value to at least 1.

The rewrite logic must not depend on the chunk size. A test should run the existing "order rewrites from the first unheard state" cases at the default size, at a size that ends off the kept-state boundaries (1000), and at one as large as a whole request (16000). It should check that the output matches, and record the largest write so the tile size is known to be respected.